Qt test programs are forced to use a shared main that sets up the offscreen platform and the application object and then runs every test. Test folders that want their own main, or gtest_main, cannot reuse that setup. The shared Qt setup should be something a test program can register and combine freely with its own main.

Today RunQtTests is a whole main. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value, and it turns the web engine sandbox off when geteuid is 0. Then it calls InitGoogleTest, builds a GuiApplication on the stack from the real argc and argv, and returns RUN_ALL_TESTS. Because it owns initialisation and the run, a program cannot have its own main or add other setup around it. A gtest Environment fits better. Its SetUp does the same environment setup and creates the application, and its TearDown destroys it, so the application lives across all tests. A test folder then registers it once.

The environment no longer sees the real command line. It hands GuiApplication a static argc of 1 and a static argv naming the program. The storage has to be static because Qt keeps a reference to argc and to argv for the whole life of the application. I hold the application in a unique_ptr. The header forward-declares GuiApplication, so the constructor and destructor are defaulted in the source file, where the type is complete. The header also needs gtest included. Every current caller of RunQtTests probably needs a look so it registers the environment instead. A test should check that a QApplication instance exists inside a test body and that the offscreen platform is in use.